When a backup has several records stamped with the same millisecond, `zrvtool present` should still turn every one of them into its own video frame, in record order. The MP4 should play and probe cleanly in ffprobe and ffmpeg, with no timestamp warnings. If a record's time is earlier than the record before it, the backup is inconsistent. In that case `present` should exit with status 1, write no output file, and give an error naming both records and the offending time, for example "record 2 was recorded at 2026-03-14 19:30:00.050, before record 1".

`present` builds each frame's timestamp from its record's recording time. Records that share a millisecond probably end up with the same pts, which a muxer either rejects or reports as non-monotonic, and a player may drop those frames. A backup whose time steps backwards probably gets through the same path and produces a file with broken ordering. So equal times are a normal case to handle, while backward times mean the backup is wrong.

For equal times I will push each repeat 1 ms past the timestamp the previous frame was given, not past its raw record time. Times of 0, 100, 100, 100, 200 then become 0, 100, 101, 102, 200. Tracking the last assigned value matters when a run of repeats would reach the next distinct time: a pattern like 100, 100, 101 has to keep climbing rather than collide. Dropping or merging the duplicates would lose records the user asked to see, so I rule that out. The stream's time base must be at least millisecond-fine. Frame durations come from the gaps between frames, so the nudged frames get shorter. The existing duration test needs a look to confirm the total duration still matches the records.

For backward time, sorting or clamping would hide a damaged backup, so I refuse instead. The check has to run before any output is written, or any partial file has to be removed, so that no file is left at the target path. The error should print the record index and its full timestamp down to the millisecond.

The test should check five packets with strictly increasing pts, with the fourth near 102 ms. It should also run ffprobe and an ffmpeg decode with passthrough timing and the file's own time base, because ffmpeg's default output clock would merge frames 1 ms apart, and expect no warnings from either. For the backward case it should check exit code 1, that the message appears in the error output, and that no file exists.